CTimeDbDlg and CResultRowsDlg each contain their own identical loop for setting list column widths with a 10-pixel minimum when first shown. Any fix or tweak to that rule has to be made twice. The wanted outcome is one shared place that owns this rule, with the same visible column behaviour in both dialogs.

Today both showEvent overrides do the same thing on the first show, guarded by m_widthsShown. Each takes columnWidths(), walks it with an int index, casts back to std::size_t to read each entry, and calls SetColumnWidth with std::max(width, 10). Widths are only known once the list is shown, which is why this sits in showEvent. The exam/ResultsLists module already holds list helpers both dialogs can use, such as fillResultList and attachRemovePopup. So I am putting a free function there that takes the CListCtrl and the width vector, rather than a base-class method or a copy in each dialog.

The helper loops with a std::size_t index and casts only when calling SetColumnWidth. It keeps the minimum of 10. Its source file needs <algorithm> for std::max. This dialog's file then needs to include exam/ResultsLists.h. An empty width vector should still do nothing. A test should check that widths below 10 are raised to 10 and larger widths are left as they are.